The page-scaling geometry keeps its own rectangle type (BoxValue, with x/y/width/height) for the bleed and content boxes. It also has its own ImageableRect helper, even though imageable areas are already turned into page-unit rectangles elsewhere. Two representations of the same thing mean conversions and duplicated code. The scaling code should use the Gdiplus::RectF rectangles and the shared imageable-area conversion used by the rest of the filter, with behaviour unchanged.

Today ScalingFrame holds source and target as Gdiplus::RectF, but bleedBox and contentBox are BoxValue. PageBox takes and returns BoxValue. ImageableRect converts an ImageableArea's origin and extent from microns to XPS units. This mixes two rectangle types in one frame. ImageableRect also appears to duplicate the conversion in filtercore/imageable_area.h, whose PrintableRectInPageUnits I want to use for source and target. Removing it needs a check that the two give the same numbers. I'll switch the box fields, PageBox, FixedPageFrame's optional boxes, and ScalingState::SetPage, AppendClip, ContentBoxCutsPage and OpeningTagsClippedTo to RectF. That means member access changes from x/width to X/Width. I'm not adding an adapter between the types, because it would keep both alive. ScaledPageSize can read pageMedia.orientation directly, assuming that field exists.

PageBox's rule must stay the same. A present box with area is returned. Anything else becomes (0, 0, pageWidth, pageHeight), including a box like {10, 10, 0, 500}. The tests should pin that fallback with RectF. They should also check that frames built through PrintableRectInPageUnits give the same transforms as before.